Refreshing the source tree in the backup settings is slow when the list is long. The first column has to be sized to fit the longest path, and getting each path's width takes seconds across a large list. Refresh should stay quick for long lists, and the column must still show every row whole.

Right now `textWidth` calls `horizontalAdvance` on the whole path through the tree's font metrics. `Refresh` clears the widget and rebuilds every item, so every path gets measured in full each time, and that full text shaping is what costs the seconds. My plan is to add up per-character advances and cache each character's width in a `QHash<char16_t, int>` member, so each distinct character is measured only once. That means `textWidth` can no longer be const, and the header needs `<QHash>`. Summing advances ignores kerning. The real width can then come out a pixel or two smaller than the sum, and the margins `fitColumn` adds should cover that. Surrogate pairs cannot be measured one code unit at a time, so when I meet one I fall back to measuring the whole path. The font may change between refreshes, so `Refresh` clears the cache along with `textWidths_`.

The existing test only compares the section size against the longest path's advance. I'd rather check that for every row, the section size is at least the delegate's `sizeHint` width, which includes the tick box, the icon and the path.